The main window misses several things a long-running mail checker needs. The configuration dialog's hot-key tab reports only whether the keyboard can be read at all. It says nothing when the key the user picked is taken by another program, or when the desktop refused it. Hiding the window behind the hot key asks for confirmation only when the key is disabled or unavailable, not when it is taken. After the machine sleeps, the interval count ignores the time asleep, and waking or a network change does not bring a check. The tray icon does not show new mail or errors. Notification actions do nothing.

Right now `runConfigurationDialog` builds the dialog services from the settings alone. So `hotKeyProblem()` can only ask whether a hot-key source could be created at all. The running `HotKeyCtrl` knows much more: its `state()` can be `Taken`, `Failed`, `Unavailable` or listening. I will pass `*m_hotKey` through `OpenConfiguration` into `DialogServices::desktop`, so the problem text comes from the control that is actually registered. The hook `m_env.runConfigDialog`, used when it is set, keeps its signature. The same state should matter in `applyMinStyle`. In style 2 the window hides and only the hot key brings it back. A key held by another program is as useless as a disabled one, so `Taken` joins the condition that makes the prompter ask before hiding.

The timer problem comes from `Timer1_Timer` counting ticks. While the machine sleeps, the QTimer does not fire. A thirty-minute interval that had ten minutes left can therefore wait another full stretch after waking, while the user expects mail at once. I don't want a second clock beside `m_tickCount`. Instead, a scheduler object tells the tick how many minutes it missed, and the tick adds those minutes along with its usual one. I clamp the sum in int arithmetic to `SHRT_MAX` before narrowing to qint16. Until now the count only stopped incrementing at the limit, and a large jump from a long sleep must not wrap.

For the wake and network cases, I give a `RecheckScheduler` the `CheckCycle`, a predicate on `m_configOpen` so it holds off while the dialog is open, and options copied from `m_env.recheck`. The tick interval in those options is overwritten with `m_env.timerIntervalMs` so the two agree. It watches `m_env.sleepMonitor` and `m_env.networkMonitor`. Both may be null, and the scheduler probably has to treat null as "nothing to hear", which I still need to check in its code. When it starts a check, `m_tickCount` goes back to 1, just as it does after a timer-driven check. Otherwise a check would follow right after a recheck. One more case: when the interval is due and checking is on, but there is no connection and dialing is not allowed, the timer skips silently. Telling the scheduler through `noteCheckMissed` lets it try again once the network returns.

For the tray, a `TrayStatus` model built from the cycle and the list emits `changed`. The new `showTrayStatus` sets the icon through `trayIconFor(state, count)` and sets the tool tip only when the text is non-empty, then calls `UpdateInTray`. It returns early when `m_exiting` is set, so a late signal during shutdown does not touch a tray that is going away.

`NotificationActions` is created only when `m_env.notifier` exists. It works on the cycle, the commands and the list, and gets a callback to `ShowList`. It must be constructed after `m_commands`, and members are destroyed in reverse of their declaration order in the header. That order needs to leave these objects out of reach of anything already destroyed.

Tests should pin down several things. Each hot-key state must yield the matching problem text and the label's visibility in the dialog. A tick after reported missed minutes must reach the interval early, and the count must clamp at `SHRT_MAX`. A recheck must reset the tick count. A skipped check for lack of connection must be reported. `Taken` must trigger the hide confirmation.